When writing an ID3v1 tag fails partway, for example because the disk fills or a file size limit cuts the write short, the file can be left damaged. It may end with part of an appended block, or with a tag that is half the new title and half the old one. A failed tag write should leave the file exactly as it was before.

Today setTag1 picks an offset: the end of the file when there is no tag, or 128 bytes before the end over an existing one. It reads the stored block only as a hint for buildTag1. If that read fails, it quietly builds without it. Then it writes and returns tsWriteFailed when writeAt fails, but a short write has already changed the file by then. I'll keep the stored bytes as a backup. That means the read must now succeed, so a failed read over an existing block returns tsOpenFailed instead of going on. After a failed write, an appended block is truncated back to the old size, and an overwritten one gets its old bytes written back.

The rollback writes to the same region, so it is probably not limited further. Over a tag that ends in a sparse hole, though, the restore could also meet a full disk. The tests need to check both cases, appended and overwritten, with the write cut at 0 and at 50 bytes, under a file size limit and on a small tmpfs. In every case the bytes must come back identical.